A backup run by an ordinary user does not produce a faithful copy. The extended attributes of read-only files are not copied. Copied modes come out wider than the source's. Attributes deleted at the source stay on the copy forever. Attributes in namespaces that only root may write make the copy fail. Apart from owners, a user's copy should match what rsync -aHAX would give: exact modes, access lists and user attributes, with removals carried over. Owners alone should be comparable and copyable on a best-effort basis. A faithful backup matters because restoring from it must give back what was there.

Today copyAttributes sets the owner, copies the extended attributes, then the access lists, and sets the mode last. When disablePermissionsDetection is on, it adds 0600 to that mode, so the copy is not exact when the source lacks those bits. copyXattrs lists the source's names and skips "system." and the Finder info name. It writes every other name, then writes the Finder info. It never looks at what the destination already carries. The check for "this file system has no such thing" is a free function in the anonymous namespace.

For a user who is not root, this fails in three ways. Writing a user attribute needs write permission on the item. A copy of a read-only file, or of a folder the owner may not write into, therefore refuses the attributes. The copier also tries to write "trusted." or "security." names that only the super-user may set, and records the refusal as a failure. And an attribute removed at the source stays on the copy, so the two differ for good.

I'll handle the first problem inside copyAttributes. For a non-root user and anything but a symbolic link, I give the destination its mode plus owner read and write before the attributes and access lists go on. I ignore the result of that step, because the final chmod sets the exact mode anyway. The final mode is now info.mode & 07777 with no extra bits, whoever runs the copy, so a permission tightened at the source is tightened in the copy too. disablePermissionsDetection then only decides whether a chmod error counts. It is meant for file systems without modes of their own. Owners get a separate setting, disableOwnershipDetection, and copyOwner falls back to best effort when either setting is on. I considered keeping the 0600 widening as a courtesy, but it is exactly what makes the copy differ from rsync.

For attributes, the name filter becomes a static member: skip "system." always, and skip anything but "user." unless settings.isRoot. I'm also moving the unsupported check to a static isUnsupported. The comparison side probably needs both helpers when it snapshots attributes. It should filter the same names, or a root-only attribute would look changed on every run. After the copy, I list the destination's names and remove each one that passes the filter and was not listed at the source or written as the Finder info. I track the listed names in a set.

Edge cases: removals happen only when the source listing succeeded or the file system has no attributes. A listing that failed is not an empty one, and it must not wipe the copy. If the destination's own listing fails I just return. ENODATA on removal means the attribute is already gone, so it is not an error. Filtering by the same rule on the destination keeps a non-root run from trying to remove names it could never have written. The same rule leaves "system." alone, since those are the access lists, which the access list step handles.

The test I'd write runs as root but switches to a plain user. It builds a tree with read-only files, folders with modes like 0500 and 0444, access lists (default ones included), user attributes, hard links, holes and symlinks. After a backup, rsync -aHAXn --itemize-changes with owners excluded should report nothing. Then I change things at the source without touching modification times: remove an attribute, tighten a mode, edit an access list. The next run should carry each change, and rsync should again see nothing to do.